The "Interfase Serie" dialog only lets the operator choose a local serial port (Com1 to Com6) and a speed. Signs can also be driven through a serial device server on the network, and the configuration already records such a line. Opening the dialog on a network line cannot show it, and pressing O.K. cannot keep it, so the line falls back to a Com port. The dialog should offer a network choice with its host:port address, show it when it is the current line, and apply it on O.K.

Today ConfigSerie knows only a port number from 1 to 6 and a settings string. O.K. calls its single Aplicador with m_puertoElegido and the chosen speed plus ",N,8,1". Nothing in the dialog can represent a network line, so a user who opens it while the sign line goes through a device server has no way to keep that choice.

I don't want to change the existing constructor or the Aplicador signature, because the serial path works and its callers would all have to change. Instead I'll add a separate setter, PonerRed, that takes the current network address and a second applier, AplicadorDeRed. A "Red" radio button joins the same group as the Com buttons, so choosing it deselects any port. Next to it goes a line edit for the address, and typing in that field selects "Red". A flag, m_redElegida, decides which applier O.K. calls. If no network applier was given, O.K. on "Red" is refused with a message rather than silently doing nothing. A leading "tcp:", as written in carteles.ini, is stripped so either form can be pasted. The dialog grows taller, and the new row goes below the existing controls so they keep their places. The caller in the main window still needs to pass the current network line and an applier that writes it back to the configuration.

A test should start a sign line on a network server and confirm that the dialog opens with "Red" checked and the address filled in. It should then confirm that O.K. rewrites the same "interfase" line in carteles.ini and that a later send still reaches the server, with no message box shown.